The panorama project header pulls in the whole engine header, so every window file that includes it sees the engine's raw types and constants. These are the int stitch modes and scale options, StitchCell, BlendPointEdit, and POINT. The window code then pokes at the engine directly, for example to read the scale option. I want the project to talk to the window only in the window's own option and type records. The engine should stay an implementation detail behind the project, so that window code compiles without the engine header and cannot drift out of step with the engine's numbering.

Right now the project header includes vtpanoramaengine.h. newEngine takes plain ints for stitchMode and scaleOption, and blendSeam takes the engine's StitchCell and BlendPointEdit. VtFinetuneArea even carries a cell() helper built on makeStitchCell. Callers such as VtBlendPointItem reach through VtPanoramaProject::instance().engine() to ask scaleOption() and compare it with SCALE_HALF. Nothing ties the window's idea of a mode or size to the engine's numbers except that everyone uses the engine's constants.

I'll swap that include for vtstitchoptions.h and vtstitchtypes.h. newEngine will take VtStitch::Mode and VtStitch::Scale, and blendSeam will take a VtGridCell and a VtBlendPointEdit. I'll forward-declare VtPanoramaEngine and RECT, since engine() and stitch() still name them, and add cstdint for the uint16_t seam table. To remove the need for engine() in the window, I'll add stitchMode(), returning an optional that is empty without a facade, and scaleOption(), falling back to Original without one. The source file includes the engine header itself. There I'll convert at the boundary: static casts for modes and scales, guarded by static_asserts that each VtStitch value equals its STITCH_ or SCALE_ counterpart, and success equals STITCH_OK, so a renumbering breaks the build rather than the behaviour. I'll also convert QPoint to POINT for the blend edit. I prefer this to a hand-written switch, because the numbers really are the same, and the assertions make that a checked fact.

Dropping cell() means finetune builds the cell with makeStitchCell(record.column, record.row) inline. The tests include the engine header themselves and must cast to VtStitch::Mode and use VtStitch::Original, VtStitch::Half and so on. The blend point item now gets the project passed in and asks it for the scale, so its constructor and callers change. The tests should still pin down that the cell sent to setControlPoints matches column and row, and that the half-size run records half-size dimensions.